A paged list whose first page is cut short by its time budget can come back with no rows while more are still pending. It then reports itself empty and never selects a row when the rest arrives. Emptiness should mean "no rows and none to come", and a list that showed nothing should make its first row current once rows arrive.

Today the rows interface offers `rowsPending`, `fetchAll` and `awaitCurrentRow`, but nothing that waits for just one row. The owner's `isEmpty` does not wait for pending rows. When the rest is read in one go with the views quiet, `readRestInOneGo` skips `emitRowsAppended` and tells the owner nothing. So an owner that started with zero rows never learns it should set a current row.

I add two interface members. `rowsArrived` is called whether or not the views were told, so the owner can pick its first row. `awaitFirstRow` reads slices, or the rest, until a key is present or none are pending. I avoid `fetchAll` because reading every row just to answer "empty?" would cost far too much. Every implementation of both interfaces has to grow these members. A test should build an empty first page with rows pending, then check that `isEmpty` returns false and that the first row becomes current after a quiet read.